Two things go wrong on Linux when updating a Heron GPS. The first is a hidraw node that appears a few seconds after its device is announced. The updater either fails to open it or gives permission advice, and the same happens when the GPS comes back from its bootloader. It should wait briefly and open the node once it exists.

The second is a drive mounted read-only. The update still goes ahead, and a type 13 below 13.0 is factory-reset onto a drive that cannot take its files back. The update should stop before the firmware is touched and say why. The CLI should print "Cannot write to the GPS drive." and "Its drive is mounted read-only."

Today a refused open is a plain failure. readDevice logs "Failed to open HID device" and returns false, and the caller tries again later. In the emulator the node is made three seconds after the device is announced, so the first attempt lands before udev has created it or handed it to the user. That surfaces as the permission-denied advice, or as a failed reconnect after the bootloader. I want readDevice to retry a refused open, polling for a bounded wait. It should give up and log only when that time has passed. A device that keeps refusing should not be waited on again while it stays on the bus. I also must not wait at all when nothing is there, so unplugging should end the call inside one poll interval.

The read-only drive is worse. Right now the backup reads fine, the radio image transfer fails ("xfer FAIL source…"), and the update goes on into the factory reset, which empties the Quorta folder. I could simply let the transfer fail earlier, but that leaves the bootloader jump and the reset in place. The right point is a single check that the drive takes files, made before the update starts. The same check should gate updateNordic, saveLocalDataToGps and updateLanguagePacks, so none of them stages or copies anything. The probe must leave no test file on the drive.

The message has three parts: a title, the read-only reason and advice. The restore failure should put that reason ahead of "Your data is kept in…". The GUI should keep its window and button, with backupDone and updateInProgress left false. Tests should check that there is no JUMP_TO_BL, that the flash version and Quorta contents are unchanged, and that the exit code is 1.